The in-dialog message box can only ask one of the numbered yes/no prompts whose text comes from the language INI. When something fails, the app has no way to tell the user about it in that box. An example is a profile that cannot be applied because the keyboard's macro keys were not found. Such a message needs to show arbitrary text, have one centred "OK" button plus the close button, and read the same whichever way the user dismisses it. The box should also carry its text as its window text, so screen readers and tools can find what it says.

Today CMessageWnd::Show takes a prompt number, looks up the text through PromptTextKey and ReadLanguageText, and logs "no prompt text" if that fails. CreateButtons always builds two labelled buttons, yes and no, in MessageYesRect and MessageNoRect, and then the close button. The window itself never gets the text, so GetWindowText on the box returns nothing useful. Nothing in the box can carry a free-form notice. That is the missing piece: the host can only ask questions it knows by number.

I'd rather not copy Show into a second method. The creation, the buffers, the fade and the focus handling are all shared, so I'll move Show's body into a private Open. That method takes a MessageKind, a prompt number and an optional text pointer. Show passes Question and nullptr, and a new ShowText passes Tell, -1 and the text. When Open gets a text it uses it directly and skips the INI lookup. In both cases it then calls SetWindowTextW with m_prompt, so questions gain window text too. I'll store the kind in m_kind and expose it through Kind(). PromptNumber() returns -1 for a told message, and the header comment should say so.

CreateButtons needs to branch on the kind. A told message builds only one button, placed in MessageOkRect (the middle of the box) and labelled "IDS_OK". It keeps the yes button's slot and id, so the existing focus and dispatch code still works. The no slot stays empty, which means keyboard cycling and answer mapping must cope with a missing second button. The answer paths also need a look so that every exit from a Tell box reports kAnswerAcknowledged rather than yes or no. CPromptHost gets a matching ShowTellMessage that routes to ShowText through a shared Open. That host has its own "already open" guard.

The test should open a Tell box and check the following: Kind() is Tell, PromptNumber() is -1, PromptText() equals the message, and GetWindowTextW returns the message. It should then exercise the OK click, the close click, Enter, Space, Esc and Tab followed by Enter. For each one it should assert that exactly one acknowledgement reaches both the owner and the dialog, and that clicking where the no button would be does nothing.